In the pooling group dialog, with the custom size option chosen, the size field (1015) can be confirmed with text that is not a usable group size: empty, zero or negative. It should accept only a whole number of years greater than 0. Anything else should get one clear message, "The pooling group size must be a whole number of years greater than 0 (for example 500).", keep the dialog open and leave the working group as it was. A bad entry should never reach the group.

The test fixture opens a pooled project, creates the dialog and clicks the custom size radio button (1373), which enables the size edit (1015). OK is button 1449. Questions shown to the user are recorded in m_ask. I probably need to validate the size field in the OK handler before anything is written to the working group. That check should run only when the custom option is selected, because a disabled field should not block other choices. The empty string, "0" and "-5" must all fail with the same message, so I will treat the field as one rule: it must parse as an integer greater than zero. I will not write separate messages for each failure. If the editor's own validator already lets these inputs through, checking at OK time covers typed and pasted text alike. Whether to reject decimals too still needs a look at how the field parses. The message promises a whole number.

On refusal, the dialog must stay open with result Rejected, and the working group's serialised XML must match what it was before the click. A partial write before the check would show up there. The test should pin down exactly one message with that text and the unchanged group for each bad input. For "500" it should expect no message, Accepted, and GetTargetYears() equal to 500. I will loop over the cases with SCOPED_TRACE and a fresh dialog each time.